The VMSM job tests hold the serial settings with parity and flow control both set to 2. If the code mixed up those two fields, the decoded record would still match and the tests would pass. Give parity a value of its own so a swap shows up. Also, GetStatusReadsEverythingInOrder asserts that the link is still open afterwards. That is a detail about who closes the link, not about reading everything in order, so the test should stop pinning it.

HoldSettings gives the virtual printer serial values "9600", "2", "2", "7", and ExpectDecoded checks Baudrate, Parity, Flowcontrol and Databit against 9600, 2, 2, 7. Flow control already differs from the record's default of 1, so a field left unwritten is caught. Parity equals flow control, though, so reading or writing them in the wrong order goes unnoticed. I'll set parity to "1" and update the expected tuple to 9600, 1, 2, 7, keeping the other three values. Parity 1 now equals the record's default for flow control. But flow control itself stays at 2, so a flow control field that never gets written still fails the check. This applies to both the legacy and the newer dialect, because ExpectDecoded serves both through the `legacy` flag.

The other change is the EXPECT_TRUE on rig.util.link().IsOpen() at the end of the GetStatus test. It ties this test to a promise that the caller closes the link. That has nothing to do with the order of reads or with the view's titles and labels, which is what the test is about. I'd rather that lifecycle question were settled, and tested, in one place. Whether another test already covers it, or needs to, still needs a look.

This fits a wider cleanup of the command-byte tests. Fixed byte strings that the virtual printer already exercises are being dropped there, so each test pins only what nothing else holds.